When ffmpeg writes WAV into a pipe ("-f wav -"), it cannot know the length. So the RIFF size and the data chunk size are both set to 0xFFFFFFFF. Today the reader rejects such input as truncated, and piping a conversion straight into the simulator fails.

The reader should accept a data chunk of unknown size and take its samples to the end of the input. A file that really is cut short mid-frame should still be reported as truncated.

Separately, reading a non-WAV input should stop early rather than consume the whole thing. A non-WAV input might be an endless device or a large film.

ReadWav walks the chunks after the 12-byte header. For each chunk it reads the little-endian size at at + 4 and refuses anything whose size exceeds what remains after the body, with WavProblem::Truncated. A streamed file carries 0xFFFFFFFF in the data chunk's size, so it always trips that check. The RIFF size is already ignored, so only the chunk size needs handling.

I will name the sentinel kUnknownSize. When a chunk is "data" and has that size, I take its size as everything from its body to the end of the bytes. I limit this to "data", because any other chunk with that size is malformed and should still fail as truncated. After the substitution the bounds check still runs. The existing frame-alignment handling should then catch an odd trailing byte. That is probably the same path that already reports Truncated for partial frames, and I need to confirm it.

The other half is in the CLI. ReadInput loops reading 1 MiB blocks until EOF. I will add MayBeginWav, which checks whatever prefix is available against "RIFF" at bytes 0–3 and "WAVE" at bytes 8–11. A short prefix that matches so far still counts as possible. ReadInput breaks out once the test fails, and ReadWav then reports NotWav from what was read.

The test will take a normal stereo file and overwrite both the RIFF size at offset 4 and the data size with 0xFF bytes. It then checks that the words read back intact. After dropping the last byte, it expects Truncated. The header comment and the ReadInput comment also need updating.